When a Dock item fails to get a quit button, nobody can tell why today. The Dock observer only says whether an item resolves to a running application or to nothing. The reason is dropped along the way: the item was not an application, its URL named no bundle, the app was not running, several copies were running, it was still launching, it was excluded or protected by the user, or the read failed. We need a diagnostics report that lists every item in the Dock's list, with its subrole, title, frame and URL and the reason it resolved as it did. Users then have something concrete to send when an icon misbehaves.

Right now `resolveApp` gives back an optional `RunningApp`, and `bundlePath` gives back an optional string. Every way of failing collapses into nullopt. `AppResolver::resolve` does the same with its own combined condition: a missing instance, duplicates, our own PID, a non-regular app, one still launching and an excluded one all return nothing. `currentEdge` finds the item list by walking the Dock's `AXChildren` until it reaches the first child whose frame lies on a screen. That lookup lives inside the function and only an edge comes out of it, so there is no list element left to walk for a report.

I want to keep the reason rather than rebuild it afterwards. The lower layer gets a `Refusal` enum and a `decide` function that makes the checks one at a time, in order, and returns the first one that fails. `resolve` stays as a thin wrapper over it, so existing callers don't change. In the observer I add `NoApplication`. It covers the refusals and also the reasons that arise earlier in the observer: unreadable, notApplicationItem, noApplicationURL, noCanonicalPath and protectedByUser. A new `resolution` returns a `Resolution` variant, and `resolveApp` simply unwraps it. I also change `bundlePath` to return either the path or the reason. I could have kept the optionals and re-derived the reason inside the report, but that would copy the decision logic and the two copies could drift apart.

For the report I pull the list lookup out into `dockList`, which returns the element, its frame and its screen. `currentEdge` becomes a one-liner on top of it, with the same fallback to bottom. `readDock` reads each child as a query of its own, calling `beginQuery` for every item, because one budget cannot cover the whole list. If a query cannot begin, the loop stops and keeps the items read so far. When the list has no readable children, the report still carries the frame and edge, just with no items. Resolution uses `Reading::fresh` so that no snapshot colours the report. `AXURL` may come back either as a URL value or as text, and both need to be accepted. A small `text` helper reads string attributes such as the subrole and title.

The test has to pin down the order of the reasons. An app that is both our own PID and non-regular must report ownProcess. A background app that is also still launching must report notRegular. An app whose identifier is excluded only by case must report excluded. When everything passes, there must be no refusal at all.